Settings files are only checked against a few hand-picked examples. Nothing confirms that every byte the device can store in a text field, and every value the record can hold for max packets per minute, survives being written to a settings file and read back unchanged. I want that guaranteed across the full range, because a user's saved settings must never be silently changed or refused on load.

The existing tests are examples: a parameterised suite with named cases, and a format test that checks UTF-8 is written as text and other bytes as lower-case hex. Neither walks the whole input space, so a single byte or an edge number could fail on the way through FormatSettingsJson and ParseSettingsJson without any test noticing. I will write one exhaustive round-trip test rather than growing the parameterised list, since 250-odd bytes plus a numeric range are better as loops. ASSERT_TRUE on parse.values carries the byte or number and FormatMessage(parse.error), so a failure names its input.

For bytes I loop from 1 to 255 and skip '\n' and '\r'. Zero is left out by starting at 1, so those are the three the device cannot store. I put each byte between '<' and '>' in WifiPassword so trimming or end-of-string handling cannot hide a loss. Quote, backslash, control characters and lone bytes of 128 or more are the interesting cases, and the high bytes go out as hex. For numbers I step MaxPacketsPerMinute through the record's range for that field, both ends included. MissingKeys::Refuse makes any dropped key fail. If some input does not round-trip, the formatter or parser needs a fix, which I will look into.